Comparing Char and Varchar index keys is slower than it needs to be. Every pair of text keys goes through the locale collation, even when the two keys hold exactly the same characters, or differ only in ASCII letter case on a case-insensitive column. Lookups, uniqueness checks and record-key comparisons often meet such equal keys, so they pay the full collation cost for nothing. Identical texts should be recognised as equal cheaply. The resulting order and equality must stay exactly what the collation gives today, for both ascending and descending columns.

In TTarnexBTreeKeyRef::CompareKeys, each column first handles the null marker byte. Otherwise it hands the value bytes straight to CompareValuesSigned with TarnexDefaultLocale and the column's case flag. For text that means a collation call per column per comparison, including the common case where both sides are byte-for-byte the same. I can't replace the collation with a byte comparison, because collation order is not byte order. What I can do safely is short-circuit equality. If two narrow texts are the same characters, the collation has to call them equal at any strength. If they differ only in ASCII letter case and the column is case-insensitive, it also calls them equal. Any other pair, including ones the collation might still call equal, keeps going to the collation. So the shortcut can only produce 0 where the collation would, and it never decides an order.

I'll add a per-column flag to TTarnexBTreeKeyColumn, set in Build when the field is Char or Varchar. I'll also add a helper that walks at most ColumnSize - 1 bytes, which is the column minus its marker byte, and stops at the zero terminator. It folds only 'A' to 'Z'. Bytes such as 0xE9 must match exactly, since folding them would depend on the code page. If the helper runs to the size bound without finding a terminator, the texts filled the column identically, so it returns true. The descending negation is unaffected, because 0 stays 0.

The test should check CompareRecordKeys against CompareStringA with SORT_STRINGSORT, with and without NORM_IGNORECASE, over ascending and descending columns. It should use pairs that are equal, equal apart from case, differ in punctuation or trailing space, are prefixes, or are accented.